Each time the main dialog window is built, it creates a new Fusion style object that nothing owns or deletes. That object leaks for every window, and more windows mean more leaks. Every window should keep the same fixed Fusion look. The style object should be made only once and freed properly when the application ends.

At present the MainDialogWindow constructor calls QStyleFactory::create for "Fusion" and passes the result straight to useFixedStyle. That helper applies the style to the root widget and, probably, to its children. A widget does not take ownership of a style given to it through setStyle, so each construction leaves one orphaned QStyle. I would rather not parent the style to the window. Deleting it while child widgets still point at it during teardown is risky, and each window would still get its own copy. Instead I make one lazily created Fusion style per process and parent it to QCoreApplication::instance(), which outlives every window and deletes the style when it is destroyed.

I keep the cached style in a static QPointer, so if the application object and the style are destroyed and a new application is made later, the next window creates a fresh style instead of using a dangling pointer. The factory can return null. In that case I skip setParent and pass null through, and useFixedStyle already returns early on null, so the window simply keeps the default style and the next window tries again. The new includes are QCoreApplication, QPointer and QStyle. A test should build two windows and check that they share the same style pointer, and that the style's parent is the application object.